The main window's fixed width is computed from the tab bar as it looks at startup, when no tab carries a change mark. Once tabs get marked after edits, their captions grow, and the bar can then need scroll arrows. The window should be wide enough for every shown tab to fit even with every tab marked, whatever the font.

Today fixSizeAndCentre takes PageControl1->tabBar()->sizeHint().width() plus kTabBarSlack. At that moment the captions are plain. Later, markedCaption appends a space and kMark to a changed tab's caption, so the real bar grows past the width the window was fixed at. The window is never resized after that, so the tabs overflow into scroll arrows. I want to measure the worst case once, up front. The approach is to mark every tab's text, read the bar's sizeHint, then put the plain texts back. I hold a QSignalBlocker on the bar while doing this, so the temporary captions don't reach listeners. I could estimate the extra width with font metrics for kMark instead, but the bar's own size hint already includes padding and style. Measuring the marked bar directly is more reliable.

This belongs in TabChangeMarks as a static markedBarWidth taking the QTabWidget, next to markedCaption, so that both use the same formatting. The bar's size hint should leave hidden tabs out, which matches "shown" tabs. That is worth confirming, since hidden tabs still get their text changed and restored. Texts must come back exactly as they were, including any marks already present. That seems fine because markedCaption is idempotent and I store the originals. A test should check that the tab texts are unchanged after the measurement. It should also show that a fully marked bar fits without scroll arrows at the fixed width, including at a 1.25 scale factor.